The UI tests for the port dialog and the port chooser lean on Qt turning plain C string literals and char values into QString and QChar without being asked. That stops compiling once the build forbids casts from ASCII, which should catch unintended 8-bit-to-Unicode conversions everywhere, tests included. These tests should build under that stricter setting without turning it off for them. Every string and character they use should be an explicit UTF-16 value. What the tests check must not change: the same device lists, busy markers, messages and chosen paths.

Today this test file builds its inputs and expected values from bare literals. The device lists are QStringList initializer lists of const char*. The busy list passed to PortDialog is a braced list of C strings. The expected item texts and the `told` and `present` members of the cases table are also set from narrow literals. The chooser's `offered` joins with `devices.join(',')`, passing a char. All of these rely on the implicit const char* to QString and char to QChar conversions. Those conversions disappear once QT_NO_CAST_FROM_ASCII (or its restricted variant) is defined, so the file stops compiling.

The cure is to make every one of those literals explicitly UTF-16. The file already uses QStringLiteral in some places, and I could spread that everywhere. But a QStringLiteral inside every QStringList entry and every aggregate field makes the case table much noisier. Instead I bring Qt::Literals::StringLiterals into scope at the top of the file and write the strings as u"…"_s. That produces the same compile-time QString with far less clutter, and it fits naturally inside braced initializers. For the join separator I pass u',', a char16_t, which maps onto the QChar overload without any ASCII cast. I leave the existing QStringLiteral calls as they are. They already compile under the strict setting, and rewriting them gains nothing.

The cases table needs care. The `present` member is a QStringList and `told` is a QString. Aggregate initialization of those from a bare C string goes through exactly the conversions being forbidden, so each non-empty entry needs the suffix. The empty `{}` entries need no change because they default-construct. The long serial-ports message no longer fits on one line once it carries the suffix. I let the formatter split that case across several lines rather than shortening the text, because the wording is what the test asserts. The expected item list for the dialog gets rewrapped for the same reason.

Nothing about what the tests assert should move. The busy marker text, the first-free-device choice, the `/dev/rfcomm0` result and the single call to the busy-device query all stay exactly as written. Only how each literal reaches QString changes. Since every value here is plain ASCII, u"…"_s yields an identical QString. The comparisons are therefore equivalent, and no expectation needs adjusting.

Other test files hit the same wall and need the same treatment in their own idiom. The DTC reader test fills a QString with a char and concatenates a bare "END". The remembered-line test stores the expected device as a QString built from a literal inside an aggregate. I can switch that field to const char* and compare against QLatin1String, which also simplifies its SCOPED_TRACE to a std::string. The Message constructor's parameters share names with the members they initialise. Renaming them is probably worth doing while the stricter warnings are on. I should also grep the rest of the test sources for remaining bare literals flowing into QString. The first build with the define will list them, but it is cheaper to sweep now.

There is no new behaviour here to pin down with a fresh test. The existing tests are the check: they must compile with the ASCII-cast define active and keep passing with unchanged expectations. If any remaining literal still relies on an implicit conversion, the build itself will point to it. That is precisely the guard this setting exists to provide.